After a bust the table pauses before the next round, but the status line keeps showing the bust. Nothing tells the player that the game is waiting or for how long. The keys for the hand also only work through a window-level catch-all, which is fragile around the chat box. The table should show a visible countdown to the next round, and keyboard play of the hand should work cleanly alongside the chat.

Today the table view exposes two entry points for the hand. One is cardimagesMouseDown, which takes a position and a mouse button from HandView::cardPressed. The other is handKey, which the main window calls from its own keyPressEvent after guessing whether a text field has the focus. I want the hand to interpret its own clicks and keys and then ask the table for one thing only: play the card at a position. So the table keeps a single requestPlay(int). It sends the card to the host when it is the user's turn and the card rests, and it lowers a raised card instead. Tests and the board panel will call hand().keyPressed directly, and sorting goes to HandView::sortthem. The board panel gets a key handler, so the window-level keyPressEvent hack can go.

For the pause I add a label below the last plays and a TurnCountdown, named pause_, whose limit is kPauseSeconds times 1000 in milliseconds. Its secondsLeftChanged signal drives showPauseLeft, which writes "Next round in %1 seconds" and hides the label once the count reaches zero. Where the countdown gets started after a bust, and stopped at the next round, still needs checking. A test should pin down that the label appears with the right number during the pause and is hidden at zero.